The installed-product scan tests are hard to read and hard to maintain. A long Wine registry text and a version-2 Info.xml sit inline in the test source. The Info.xml is also duplicated in the Info.xml parser tests. Expectations are written as dozens of per-field assertions, so a wrong order or a wrong source shows up as a scatter of mismatches rather than one readable list. Some tests cover overlapping ground. I want these tests to share their sample data and to state each expected product list compactly. That keeps failures clear and the suite cheaper to keep up to date.

Right now ProductScanTest builds its fake prefix from kSystemReg, a raw-string registry dump of about forty lines. It also holds a member string topoV2Xml with a small v2 MapProduct document. The Info.xml parser test carries its own larger v2 document with the same family ID 3001. The two copies can drift apart. Both are data, not logic, and they make the test files longer than the behaviour they check.

My plan is to move both documents into fixture files under the installed fixture directory, system.reg and topo_v2.xml, and load them with readFile from test::fixtureDir(). The Info.xml test's assertions need a name of "Topo & Trails" and product ID text "2", so the shared topo_v2.xml has to be the richer document, entities included. The product scan only uses the family ID from it, which is 3001 in both. One file then serves both tests. readFile returns something with .value(), and calling it directly is fine in a test: a missing fixture fails loudly.

The assertions are the bigger readability problem. ListsEachSourceInScanOrderOncePerFamily checks name, source, family and folder one field at a time across six products. I'll add a local helper, listed, that renders each product as "name | source | family | folder", with "-" when there's no family ID. The helper uses concat, so I need base/text.h, and readFile needs base/files.h. Each test then compares a single vector of strings, and a mismatch prints the whole list in order. This also checks fields that were never asserted before, such as Hills' family 889 and Dunes' family and folder. The map-package test gets the same treatment. It now spells out all three products, including Topo's folder and the device entry, where before it checked only three fields of the first product and the name of the second.

Since listed goes through sourceName for every product, the separate name checks in NamesAndThirtyTwoBitKeys become redundant. Families → "families", MapPackages → "gmap" and Devices → "device" are all covered by the listing tests. That test shrinks to the Wow6432Node key check and is renamed ThirtyTwoBitKeys.

The two small tests, "TDB found through the product description" and "record without Loc uses the folder of its TDB", each build a one-key registry and a single product. They don't interfere, so I'll merge them into one prefix with both keys. The expected order puts the Families record (Dunes, 890) before the Products record (Hills, 889), which probably matches the scan order of kScanKeys. It is worth confirming that Families comes before Products, since the main scan test already shows Families first. Edge cases stay the same: the uppercase ".TDB" under an "Index" value with no Loc, and the Hills TDB found only through product.xml's Directory.

The test should pin down the exact order, source name, family and canonical folder of every listed product. Non-canonicalised paths, like the Topo package folder and the device path, have to stay exactly as before. The other suites (products command, generator dialog, selection window) are being tightened in the same spirit, but this file only needs the fixtures to exist before it runs.